The main window gives the technician no help with editing. Changed values look the same as untouched ones. The title and status bar never say that the configuration differs from what was read, opened or saved. Nothing can be undone, including a deleted element. Reading, opening or closing throws edits away without asking. Long trees cannot be narrowed to the rows that matter or to the edited ones. There is no quick way back to recent files, and the file dialog does not remember its folder. Edits should be visible, reversible and protected from silent loss.

Today the window holds a model and the serial number of the device it shows. It keeps no record of the file the grid came from and nothing about what the technician has changed since. Every edit writes straight into the model. Read, open and close simply replace or drop what is there. So nothing exists to base boldface, a count, a title marker or an undo on. That missing baseline is the root of all of it.

I will put the tracking in its own object, TEditHistory. It wraps a QUndoStack so that createUndoAction and createRedoAction give ready-made actions, bound to Ctrl+Z and Ctrl+Y. It hands back value documents through a Restore callback, which RestoreValues turns into a refilled grid. It reports OnChanged so the window can update the "Изменено: N" label, repaint the viewport, call UpdateTitle and reapply the filter when "Только изменённые" is on. I prefer storing whole value documents over per-cell commands. A deleted list element then undoes in the same way as a typed value, and typing the old text back counts as no change because the comparison is made against the baseline. The history resets on read, open, save and write.

The window also needs ShownFile for the title and for the recent list, and ConfirmDiscard to sit in front of read, open and close. It takes a continuation because the question is window-modal and answered asynchronously: Save proceeds only if the save succeeded, Discard proceeds, Cancel does nothing. Close needs an m_closeConfirmed flag so that the second closeEvent passes straight through. StartRead probably splits out the read so that it can run as the continuation. The rest of the change is smaller. The filter line and the checkbox hide rows through ApplyFilter, matching caption or value. Expand-all and collapse-all actions are added. RecentMenu keeps five files through UserSettings, and the dialog reopens in LastFolder.

Tests should pin these points down:
- bold values, the count label and the trailing " *" in the title, all cleared by Save As;
- an edit typed back to its old text counts as nothing;
- undo and redo across an edit and an element deletion, ending unmodified;
- the save question answered each of the three ways, with a handler standing in for the dialog;
- the filter hiding rows;
- the recent menu entry after saving.